Prices in a list carry no dates. Once a price is entered there is no way to tell whether it was checked last week or two years ago. When a price changes, the old one is simply lost. That makes the shop comparison less trustworthy than it looks.

Each stored price should remember the day it was set. Re-entering the same price should count as confirming it. A short run of earlier prices per item and shop should be kept and viewable, as a list and a chart, from the item's edit dialog. The comparison should mark prices older than a user-adjustable number of days. Files written before this change must still load.

Today Document::Prices holds, per shop, the stored text, that text read as a number, and a bitmask of which shops have a stored price. setPrices takes a full array of texts and replaces every price of the item, with an empty text meaning no price. deleteItem reuses it by passing an empty array. This works only because a price is just its text. Rewriting an unchanged price is harmless as long as nothing else hangs off it.

Once a price has a date, that stops being true. If the edit dialog keeps handing over all twenty texts, every untouched shop gets redated to today. Comparing old and new text to skip unchanged ones is not enough either. Entering the same price again should renew its date, because the user has just confirmed it. The caller has to say which shops it means. So I am turning the argument into an array of optional texts. Nothing means leave the shop alone, an empty text deletes the price, and any other text sets it dated today. When a new price replaces one that had a date, the old one moves into the history. Prices from older files have no date, so they replace silently. The history keeps HistoryLength earlier entries besides the current one. A today function object supplies the date so tests can fix the clock.

Storage stays in the key/value store. The date lives under a prefixed twin of the price key, written as an ISO date. The history is one value per item and shop, made of date=price entries separated by semicolons. Both prices() and readAllPrices must recognise the date keys. They strip the prefix, find the item key, and hand the value to keepDate, which takes the shop number from after the last underscore. priceHistory parses the history value, skips any entry without a separator or with an invalid date, and appends the current price last only if it has a valid date. A small stored helper returns an optional value so that missing and empty keys can be told apart. storePrice now reports whether anything it wrote changed, not only the price text.

deleteItem can no longer go through setPrices, because the empty array type no longer means "clear everything". It loops over the shops calling storePrice with an empty text and calls forgetPrices only if something changed. Removing a price must also remove its date and history. copyItemToList must copy dates and history to the new key, while a move keeps the key and so keeps everything. I still need to check that undo and redo steps capture dates and history, not only the text. Otherwise undoing a price change would leave a stray history entry behind.

The age threshold is a stored setting, read through oldPriceDays with DefaultOldPriceDays (90) when absent or not a whole number. setOldPriceDays marks the document changed only when the stored value actually differs. The comparison view will use it. The edit dialog gains a date column and a history button, and every caller of setPrices needs updating to the optional form.

Tests should pin down the following, all with a fixed today. A shop left as nothing is untouched, date included. The same text renews the date without adding history. A new text pushes the dated old price into history, while an undated one does not. History stops growing at its limit. Deleting an item clears dates and history, and copying carries them over. The threshold defaults to 90 and survives a save and reload. A file with prices but no dates loads with invalid dates and an empty history.